The player test checks each forwarding native's result and its logged call in an inline table-plus-loop. Other media native tests need the same check, and this one never verifies per case that no exception is left pending. The check should be shared and stricter.

At present PlayerNativesForwardTheirArgumentsToTheSlot declares an anonymous struct holding a native, its Java-order arguments, the expected result and the expected log line. It loops over the cases, clears gLog, and compares the return value and the log. It checks takePending() only once, after the whole loop. That means a pending exception is caught late and never tied to the case that left it. Other media native tests will probably want the same loop, so I'm moving the struct and loop into the MediaNativesTest base as Forwarding and expectForwarding.

The helper takes the log by reference instead of naming gLog, because each test file probably keeps its own log. Within the loop it checks takePending() per case and tags the result and pending failures with the call text. That also drains the pending state between cases. The base header then needs <string>. The player test shrinks to one call. Its trailing takePending() check can stay; it is now redundant but harmless.